Typed numbers are refused whenever the user types the "other" decimal sign. Under Italian or German settings "2.5" is rejected, and under English "2,5" is rejected, even though the meaning is obvious. A value like "1.000" should be read as the regional setting writes it first: a thousand where "." groups thousands. Otherwise the other of "," and "." should count as the decimal sign. Malformed text must still be refused, and so must overflow and "inf". Everything the program itself writes under any setting, including Arabic and Persian digits, signs and lakh grouping, must read back as the same number.

Today leggiNumero leans on the locale's own parsing. It has one extra path, senzaSeparatoriMigliaia, a regular expression that strips the regional group separator from a whole part grouped in threes. That path exists because Qt refuses "1.272" or "2 500" where the setting only groups from five digits on. Anything else falls to the locale, so "2.5" under a comma-decimal setting fails outright. The old tests pin that refusal, along with every misplaced group separator. The result is that users are told a perfectly readable number is invalid. The other readers of boxes, numeroDaTesto and leggiCasella, have to agree with whatever this reader decides.

I want one rule that every caller shares. First I try the text as the setting writes it, with its decimal sign and its grouping. If that fails and the setting's decimal sign is "," or ".", I try the other one as the decimal sign. Whatever still does not parse is refused. This makes "1.000" a thousand under it_IT, de_DE and es_ES, but 1 under en_US, fr_FR, de_CH and the Arabic settings. "2,500" becomes 2500 under C, en_US and hi_IN and 2.5 elsewhere. "1.234,5" works only where "." groups, and "1,234.5" only where "," groups. "12,5,0" is refused everywhere.

I could keep patching the regex, but it only knows threes. It would never handle lakh grouping in hi_IN, Arabic-Indic digits, direction marks or the Unicode minus. So I plan to normalise the text first and then parse it myself, probably with charconv. Normalising means mapping any decimal digit to ASCII, dropping direction marks, turning U+2212 into "-", and, where the group separator is a blank or an apostrophe, treating any blank or apostrophe as that separator. That last rule lets a typed plain space stand for the narrow no-break space, and a typed "'" stand for "’".

I will cache the symbols of the last-used locale so a grid does not query QLocale per cell. I also have to drop the group separator when it equals the decimal sign. Edge cases to keep refused: "1e999" overflowing, "inf", and "1.2.3".

The existing regional-separator test flips. In the malformed-grouping test, "1" plus separator plus "23" or "2345" is now accepted exactly when the separator is "," or ".", and then only as a decimal below 2. A doubled separator or a second group stays refused.

In other places, numeroDaTesto's "1.500" expectation has to depend on whether "." groups. leggiCasella's rule tests need a fixed en_US setting, and a count like "20,5" should report NonIntero now that it parses. A form-level test should confirm a typed capacity is rated as the shared reader reads it and is never truncated.

In this file I want two table tests over thirteen settings, grouped by how each one writes numbers. The first covers typed strings with the expected value per group, or refusal. The second takes what the program writes through formatta patterns, testoNumero, formattaCifre, and the locale's own toString in 'f', 'g' and integer form, and checks that each one reads back equal as a float.